Storing an order line still forces every caller to pass a callback that answers the check questions. This payments test has to keep its own always-yes helper just to store a line. Callers should be able to run the store, answer every question up front, and read a plain success flag with heading and messages.

Today the payments test defines a local yes function that returns true for any question. It passes that function to OrdersWorkspace::StoreLine, then reads LineStoreResult.stored and logs the heading and messages on failure. OrdersWorkspace is moving away from that shape. storeLine returns something the caller answers, here through answerAll(true), and the result becomes a LineStoreOutcome whose success field is ok. The admin store-line command now answers through askedThroughSink, which per its comment says "Igen" only with --yes. So the callback no longer fits, and the yes helper would be left unused.

In this file I drop yes, switch the call to storeLine(...).answerAll(true), and test r.ok instead of r.stored. The warning output keeps using heading and messages. The other workspace and item tests and the benchmarks need the same edit. The test should still store the line with every question accepted, and should warn only when ok is false.